Cell centroids decide which segment each cell is placed in, and our results must match what GEOS-based tools produce. Our own centroid is only known to be close to GEOS, not identical. For mesh cells in map coordinates far from the origin, the last bits can differ, and a cell near a boundary can then land in a different segment. Centroids should equal GEOS's centroid exactly for every kind of input we handle: mesh cells in either ring orientation, concave or many-sided rings, tiny or far-out cells, rings with no area, holes and multipart polygons.

The existing measures test checks `centroid` against hand-worked expectations with a 1e-12 tolerance. It also checks that polygons are area-weighted, lines give their midpoint and an empty geometry gives an empty result. That tolerance is fine near the origin, but it says nothing about agreement with GEOS. Segment placement downstream compares centroids against boundaries, so a difference in the last bit is enough to move a cell. Cells in real data sit at coordinates like hundreds of thousands of metres east and millions north. There the summation order and the reference point used for the area terms change the rounding, probably because our formula works from absolute coordinates in a different order than GEOS does.

The requirement is bit equality, so the test should compare with EXPECT_EQ and take its expected values from GEOS itself, not from hardcoded numbers. A small helper, `geos_centroid`, converts the geometry with `geos::to_geos` on the thread context and calls GEOSGetCentroid_r. It wraps the result in a `GeometryPtr` with the context's deleter and reads X and Y back. This keeps the test independent of how I make `centroid` match, whether it delegates to GEOS or follows its algorithm step for step. The test only says the answers are identical.

Random-looking mesh cells exercise rounding far better than a few boxes. I generate 200 cells on a 20-unit grid offset to roughly 512345, 4234567. Each cell has between three and eight sides, with vertices jittered by up to three units from a fixed-seed mt19937 so the run is reproducible. The rings are built clockwise, as shapefiles store them, and every third one is reversed to cover both orientations. Beyond the mesh I want concave shapes (the existing `c_shape` and an L-shape), and tiny boxes both far out and near zero. I also want degenerate rings of zero area: a collinear one, and one that doubles back on itself. GEOS falls back to a length-weighted line centroid for those, so we must agree on the fallback too. The last group is a square with a hole and a two-part multipolygon, because hole subtraction and part accumulation order both affect rounding.

Each case runs under SCOPED_TRACE with the index streamed into the assertions, so a failure names the shape. I assert the result type is Point before reading coordinates, so an empty or wrong-typed result does not index into nothing.

The test needs `<random>` and the geos support header. It also uses M_PI and std::reverse, so I should check that `<algorithm>` arrives through existing includes and that M_PI is available on all compilers we build with. The implementation of `centroid` must then change so this test passes, and the older tolerance-based test should keep passing as it is.